The "New Text Window..." dialog cannot open or change an LTV text view. An LTV view has no way to ask for the selection dialog, so users cannot pick its channels, columns or title. Both new and existing LTV views should be driven through the same dialog as ordinary text views.

Today ViewTextExecute casts the sender only to TextView and returns early for any other non-null sender. With no sender, it always creates a plain vkText view from the choice. CreateChildView has no vkLTV case either, so an LTV view cannot be built there or connected back to the dialog. I'm adding that case, wired so that selectionRequested calls ViewTextExecute. In change mode I fill the request from the LTV view's session, caption, virtual channels, columns, channel selection and title, and set request.Ltv.

After the dialog returns, I branch into a separate ShowLtvChoice rather than folding LTV into the TextView path. The setters differ (SetColumnEnabled), and a new view must be placed on the session's linked LTV copy unless the session is LTV-only. That helper also has to cope with CreateChildView returning null. The header needs a forward declaration for LtvTextView. Tests should pin down four things. A new LTV choice lands on the linked session. An LTV-only session is used as-is. Changing an existing view keeps its virtual channels. Unrelated view senders still do nothing.